The worker can fetch, clone and pull, but it cannot push, so the app has no way to send the current branch to a remote. I want a push request on the git service: the repository, the remote's name, whether to force, and optionally a typed username and password plus whether to remember them. A push should report progress and go to the remote's push URL. It should never fail outright. It should return an outcome with the objects sent, the refs that were updated, the refs that were rejected (for example, not a fast-forward), and the same credential prompts fetch and clone already give.

The remote handlers serve fetch and clone through the same pattern. Each opens its own repository handle or clone target and resolves credentials with `credentialsFor`. Each builds options that report progress through the request context, runs the transfer, saves the credentials when asked, and on `AuthenticationRequired` calls `askForCredentials` to fill the outcome's prompt fields. Push has no handler at all, so that is the missing piece. The transfer layer's push takes the repository, the remote, credentials, settings, a force flag and options. It returns an object count and per-ref statuses that know whether they were rejected and how to print themselves.

I will write `_push` as a close sibling of `_fetch`. It opens a fresh handle from the cached repository's git dir and work tree, looks the remote up in `RemoteStore`, and answers "there is no remote named X" when the lookup fails. It uses `remote->pushUrl` rather than `url` for credentials and saving, then closes the handle and makes the cache forget the repository, as fetch does. Each status goes into `updatedRefs` or `rejectedRefs` according to `status.rejected`. A rejected ref is not an error, because the push as a whole went through, so the outcome's error stays empty.

The helper `fetchOptionsOf` is about to build options for three kinds of transfer. I will rename it `transferOptionsOf` and keep returning `FetchOptions`, since push probably accepts that same type. Adding a parallel push-options builder would only duplicate the progress wiring.

`askForCredentials` takes the URL as a plain string. In `_fetch`, `url` starts empty and is filled only after the remote is found, and push has the same shape. I would rather make "we never learned a URL" explicit, so the parameter becomes `std::optional<std::string>`. The username suggestion then reads the URL only when it is present and is http(s). The suggestion taken from the credentials that were actually used still comes first. `discard` still dereferences the URL. That is fine because it runs only when credentials were refused and used, and credentials are resolved only after the URL is set. `_fetch` switches to an optional URL too, so both call the helper the same way. Clone passes `request.url`, which converts implicitly.

Beyond this file, several other pieces need to exist. A `PushRemote` request carrying repository, remote, force, username, password and remember, with `PushOutcome` as its reply, and its entry in the `GitRequest` variant. A dispatch in the worker's handler table. A `GitService::push` wrapper that forwards the progress callback. The header declaration and the updated file comment. `PushOutcome` needs fields for `remote`, `error`, `objectCount`, `updatedRefs`, `rejectedRefs`, and the credential fields the template fills in.

The test should run against the Basic-auth server. Pushing without credentials should set `needsCredentials` with `credentialsRefused` false and error "<url> needs a username and password". With good credentials, a first push of one commit should report an object count of 3 and a single updated ref starting "refs/heads/main [new] ", with no rejections. After amending the commit, a plain push should produce exactly the rejected ref "refs/heads/main rejected: not a fast-forward" and no error. A forced push should then give one updated ref ending " (forced)". Pushing to an unknown remote should answer "there is no remote named nowhere".